The gut wall texture looks too regular. Every rib band comes out at nearly the same thickness, and each rib's surface is a smooth bulge with no grain, so the wall reads as stacked tubes rather than muscle. There is also nothing running across the bands to tie them together. I want the ribs to vary visibly in thickness from band to band. I want a fibrous grain along each rib that shows in both height and colour, and a couple of vein cords winding across the wall. The aim is a surface that reads as living tissue.

GutWall currently sets each rib's half-thickness to 15 plus 7 times a noise sample taken at one y per 64-pixel band. The spread is narrow relative to the base, so the bands look nearly uniform. On the crest, height is just 24 times rib. The lining ridge only adds detail where rib falls off, through the (1 − rib) factor, so the crest of every rib is a clean dome. Albedo on the rib comes from kMeat with no modulation tied to the rib's shape.

I'll widen the thickness range by lowering the base to 9 and raising the noise weight to 16. Then some bands go thin and some go fat, and the mean stays in a similar range. For the grain I'll add a fibre term: a sine of the band coordinate, with its phase pushed by a fresh noise seed (714) so the fibres bunch and part instead of striping evenly. I'll weight its height contribution by Smooth(0.1, 0.5, rib), so the fibres sit on the rib body and don't bleed into the wet lining between ribs, where the lining ridge already does that job. I'll reuse the same fibre value to scale the meat albedo between roughly 0.75 and 1.05. That keeps the colour and the relief in step, so it doesn't need a separate noise field. Thin ribs push band − 32 over thick sooner, so rib falls to zero over a wider margin. The lining fills those gaps, which is fine.

For the crossing veins I'll lay two TubePath calls along WavyColumn paths at different columns and widths, raised as kVeinCord. They sit after the stud loop so they draw over the studs. I'm assuming WavyColumn and Raise take the arguments I expect; that still needs a look. A rendering check should confirm the variation in rib thickness, the visible grain on the crests, and both cords crossing the tile.